Filled areas in HPGL/2 output are written as polygons whose rings are left open: each ring stops at its last point, with no edge back to where it began. Plotters and viewers that do not close sub-polygons on their own can fill these areas wrongly or leave them unfilled. Every ring of a fill should end back at its first point, so that any reader fills the same area.

In hpgl_fill the first usable point opens polygon mode, and a separator only clears ring_open. After that, PM1 with a PU starts the next ring, and every other point is a PD. Nothing ever draws the edge from a ring's last point back to its first. The output leans on the reader closing each sub-polygon, and not every reader does. I will keep the first point of each ring and the last point written. Closing happens at a separator and once more after the loop, before PM2;FP. A lambda keeps those two places the same. It emits "PD first;" only when a ring is open and last differs from first. A ring that already returns to its start gets no duplicate edge, and a stray or repeated separator writes nothing.

Non-finite points are skipped before first or last is touched, so the closing edge uses only real coordinates. The call to bound() stays as it is. The tests should check that a square fill ends with a PD back to its first corner. They should also cover a fill with two rings, each closed before its PM1, and an already-closed ring with no extra PD. Existing HPGL tests that read pen runs probably need to be checked against the new lines.